Setting an object's frame from a script (on buttons, images, lists, pointers and slider track/thumb) builds a full error string on every call, even though that string is only needed when the requested frame is invalid and gets clamped to frame 1. Scripts commonly set frames every frame, so the normal, valid path pays for string concatenation and allocation it never uses. The wanted outcome is that a valid frame set does no message-building work at all. The logged text for an invalid frame, and the clamping behaviour, must stay exactly as they are now.

Right now `SelectFrame` takes a `const std::string& message`. It checks `ScriptFrameSetSize(set, frame)`. If that passes, it stores the frame. If not, it sets `current` to 1 and calls `LogError(message)`. Every caller builds that string in place: button and pointer join a literal with `kInvalidFrame` and "."; list joins `kListSet` with `kInvalidFrame` and "."; image also adds the object's name in quotes; slider prefixes a local `set` string that is declared at the top of `SliderSet` for every id. So each frame set allocates and concatenates a message, and on the common path it is thrown away unused. Even `SliderSet` calls that never touch a frame build the `set` string.

The cause is plain eager evaluation: C++ evaluates the argument before the call whether or not the body uses it. Since scripts set frames every frame, this is the hot path, and the cost adds up for no reason.

The fix is to defer building the message. I'll make `SelectFrame` a template over a `Message` callable, pass it by value, and call `message()` only inside the else branch before `LogError`. Each call site passes a lambda that returns the same text. I prefer a template parameter to `std::function` because `std::function` can itself allocate and blocks inlining, which would undercut the point. Another option is to pass only the prefix and have `SelectFrame` append `kInvalidFrame`. But that doesn't fit the slider messages, which use their own wording, or the image message, which adds the object name after the frame text. A lambda lets each site keep its exact wording. I'll update the comment above `SelectFrame` to say the message is built only when logged, so the reason for the odd signature stays clear.

For the slider, I'll drop the `set` local and write the full text as one literal inside each lambda, split with adjacent string literals. The result must read exactly "ScriptCodeObjectSliderAttributeSet - Script attempted to set invalid frame range number. Clamping to first frame.", and the same with "slider" for the thumb. That includes the double space after the period, which is easy to lose when re-splitting literals.

Edge cases: the image lambda captures `object` by reference, and that is fine because it runs synchronously inside `SelectFrame` while `object` is alive. The other lambdas capture nothing and rely on `kInvalidFrame` and `kListSet` being namespace-scope, which they appear to be, since they are used freely here. Each lambda has to return something `LogError` accepts. Where the first operand is a literal followed by `+ kInvalidFrame`, the result is a `std::string`, provided `kInvalidFrame` is a `std::string`. The slider lambdas return a `const char*`, so I should still confirm `LogError` takes that, or a `std::string` built from it. Since `SelectFrame` is now a template in this file, any other callers probably need checking too; one still passing a plain string would fail to compile on `message()`.

Tests should pin down both branches for each object kind. A valid frame updates the frame field and logs nothing. An invalid frame sets it to 1 and logs exactly the old text, including the image object's name and the slider wording with its spacing. If the logger can be intercepted, a test checking that no log call happens on the valid path is worth having.